The show file commands (New, Open, Close, Compact) can run into each other. While one is waiting on its file dialog, or while it processes pending events, a queued menu click or a timer can start another. That can open or close a different show half-way through New, Open or a compaction. A file command should run alone, and any file command that arrives while one is in progress should be ignored. Separately, Edit / Search and Edit / Delete Exhibitor need to be wired to the entry screen. The search list should open when a show opens and close when the show closes.

Today connectShowCommands binds each menu item straight to a ShowFileCommands method through a captured raw pointer. Nothing stops a second call from starting while the first is still on the stack. newShow and openShow block in a file dialog, and compaction reopens the show. Each of those spins an event loop, so a click that was already queued, or a timer, can run closeShow or openShow in the middle of another command. This is worse now that openShow moves a file lock out of m_showLock and admits the file before it commits ShowPath.

I'll add a guard at the Application level, a bool m_fileCommandRunning, which the header needs to declare. A small local helper wraps each of the four commands. If the flag is set, the helper returns at once. Otherwise it sets the flag, clears it with qScopeGuard so that an early return or an exception can't leave it stuck, and calls the member through a pointer-to-member. Guarding inside ShowFileCommands would also work. But compactShow probably calls openShow internally, and a guard there would block that legitimate nesting. The application-level wrapper only blocks re-entry from the menu. A re-entered command is dropped, not queued, because replaying it after the first one finishes would act on a show state the user never saw.

Alongside this I'm connecting mnuEditSearch to runSearchCommand and mnuEditDelExh to deleteExhibitor. I'm also connecting showOpened and showClosed to EntryScreen's openSearchList and closeSearchList, which replaces the old search-list hook. The tests should pin down several things. A command triggered while another is in its dialog does nothing. The flag is clear again afterwards. Opening and closing a show opens and releases the search list.